The object's data store has grown a slot-based layout: one block per object holding a slot for every archetype property, room sized by what earlier objects of the class wrote, overflow chunks, and a CPropertySlot accessor that reads and writes through a class's slot. This costs a lot of delicate code (placement copies, alignment bookkeeping, cached meta classes) for a small gain. I want it gone, with objects going back to plain copy-on-write copies and callers using ordinary by-id access. Behaviour users rely on must hold: writing the value an object already holds is still no change.

Today each object's CowDataStore owns a Block. The block holds a header, one pointer per archetype slot and a room for copies. A Layout built from the archetype maps ids to slots and sizes the block from each prototype's HolderSize and HolderAlign. Copies are placement-constructed with CloneInto, either into the room or into a chunk of their own. On top of this, CPropertySlot resolves an id to a slot once and then reads and writes through GetProperty(id, archetype, slot). The holder classes carry three private virtuals for this, and Property befriends CowDataStore and CPropertySlot. The creator also stores m_metaClass on each new object. Beyond raw size, the design keeps tests busy with overruns, chunks that are never freed, and derived classes whose slots land elsewhere.

I am taking out the whole slot path rather than trimming it. A cheaper room heuristic or dropping only the accessor would leave the Layout, the Block and the placement virtuals in place. Those are where the risk lives. So CloneInto, HolderSize and HolderAlign go from PropertyT, EnumProperty and VectorProperty. So does the friend list entry for CowDataStore and CPropertySlot, and so do the `<new>` includes. VectorProperty's placement clone reset its owner to null. The ordinary Clone path still needs checking to confirm that a copied list ends up owned by and notifying its own object, which CopiedListNotifiesItsOwnObject pins. The m_metaClass assignment in CScriptableCreator::Create goes as well. Whatever reads that field probably needs to fall back to the virtual GetMetaClass, and I still need to check those readers.

Set(id, text) currently returns early when the held string already equals the text, calling a Check so validation still throws. That early return existed so a held value would cost no copy. With no copy counting to protect, I am dropping it, along with PropertyT::Check, which only it used. The write path then goes through FindPropertyForWrite, and `changed` decides whether the object is marked modified. A held value may now be copied into the object, but it must still not count as a change.

The error text for a missing property is built in three places by string concatenation. Now that CPropertySlot no longer calls ThrowNoProperty, I route FindProperty, FindPropertyForWrite and RegisterPropertyChangeDelegate through ThrowNoProperty, so the message has one source.

In the tests, SlotReachesThePropertyOfItsId and its CLowerThing class go, along with ObjectsWrittenInEveryAmountKeepTheirValues. Both exist only for the slot layout. The held-value test used OwnCount to assert that no copy was made. That is no longer the contract, so I rewrite it around what users see. I register an on-modified counter for P_COUNT, P_TEXT and P_ADDR and clear dirty. Then I write the held value by type, by string text, by address type, and as a uint32 on the uint16 P_COUNT, which goes through the other type's text. After each write the object must stay clean and the counter must read zero, with SCOPED_TRACE naming the row. A new value must then set dirty and call the delegate exactly once, and writing it again must not call it a second time.

A few comments shift from "slot" to "property" wording. The destruction test loses its claim that exactly the written copies are freed; it keeps the sanitizer as the judge of leaks and bad frees. The type-check test's comment should describe objects made by the creator and by the create function alone, since there is no longer a recorded meta class.